The send flow's texts tell the user two misleading things. When a recipe starts, the progress names a server ("Starting recipe 1/1 on Alpha…"), and the upload progress also carries a server name ("Uploading 1/1 to Staging box…"). Both repeat what each server's row already says, and the name doesn't belong with the item count. In a multi-server summary, servers whose run was only accepted are counted apart as "accepted" rather than as succeeded, even though their share did succeed. The progress should count items only. The summary should count every successful flow as succeeded, and the "Done:" part should keep saying which runs were only accepted.

Today `startingRecipeStatus` takes an optional server label. It trims the label and, if the result isn't empty, builds "Starting recipe n/m on <label>…". Otherwise it uses the shared `counted` helper. `multiSendSummary` takes an `accepted` count, clamps it to `successes`, and on failure reports "<s−a> succeeded · <a> accepted · <f> failed". So a server whose job was accepted reads as something short of a success. Yet the per-server rows and the "Done:" deliveries already show "(accepted)" next to "(finished, exit 0)". The separate count adds a third category the user has to interpret, and it contradicts the share having worked on that server.

I'll drop the label parameter, so the recipe step is counted like sending and preparing, and drop the `accepted` parameter from `multiSendSummary`. I prefer removing the parameters over ignoring them so callers can't keep passing values that do nothing. Every call site that passes a label or an accepted count has to change, and the header comments need updating too. The upload progress string apparently loses its server suffix elsewhere. I'll check that this matches the end-to-end expectations, which should no longer contain "Staging box…".

The unit tests should stop exercising the labeled form. For the summary, the test should pass three successes with runs split between "accepted" and "finished, exit 0", and expect "3 succeeded · 3 failed". It should also confirm that only the first two failure lines appear while the count still says three, and that the Done line still groups A and C apart from B. The no-failure "Deployed to 3 servers…" text keeps that grouping as before.